Three tests in the MarkersTest suite carry inline comments that just restate what the next few statements do: that the selected marker moves, that zone edits store, send and reposition, and that marker to centre moves the centre and the marker. Each test's name already says this. The comments are noise and can drift from the code. They should go, with no change to what the tests check.

Three MarkersTest cases carry inline narration. MarkerDisplayMenuPeakNextAndDeltaModeMoveTheMarkersAndTellTh... notes that the selected marker moves before SelectMarker(2) and Next(). ZoneModeShowsTheZoneSearchesInsideItAndItsEditsStoreSendAndR... announces that zone edits store, send and reposition before SelectZonePeakMode(). MarkerEditsAndMarkerToCentrePlaceTheMarkers says marker to centre moves the centre and the marker before MarkerToCenter(). In each case the long test name and the calls that follow already say the same thing. The comments only echo them, and they risk going stale if a step changes. So I'll delete those three comment lines.

I'll keep every statement and assertion exactly as it is, including the "marker 2 is not sent" note beside the host.events.empty() check. That one explains why the event list is empty, which the assertion alone doesn't show. I won't split the tests along the commented phases either, because that would mean repeating their setup. Nothing else should need to change. No test behaviour changes, so the existing expectations on CursorXs, CursorX, gSettings.centerFreq and the enabled states still pin everything down. All I need to check is that the suite still builds and passes.